A number field in float or fixed-point format shows huge values in scientific form, such as " 1.0E+0300" for a mirrored huge length. That text cannot be read back or edited in a float field. The float formats should always write plain fixed-point text that the field accepts, including infinities and NaN.

formatValue sends itFloat and itFixPoint to strff(v, 1, decP). strff switches to its scientific form whenever InFixedFormRange fails, meaning past the fixed limit, and also for tiny nonzero magnitudes. Its infinities and NaN come out as "+Inf", "-Inf" and "Nan". None of these texts is a valid float text for the field. I could special-case magnitudes in formatValue, but strff's digit writer is buried inside fixedForm together with the switch. So I'll move the digit writing into its own helper and expose a FixedFormText that never switches: all integer digits for large values, rounding to zero for tiny ones.

The field keeps to what its scanners accept. I clamp v to ±uc_MaxDouble so infinities become the scanners' bound, and I map NaN to 0, the same way integerText handles them. Tests should check that FixedFormText matches strff inside the range, writes 1e36 and -2.5e40 in full, gives "0.00" and "-0.00000" for tiny values, and still gives "+Inf" for infinity.